The progress line on standard error takes no account of the terminal's width, so in a narrow window it can wrap and the carriage return no longer redraws it in place. A signal that ends the run can also leave a half-drawn line behind. The line should fit the terminal, and be erased when a signal ends the run.

On Windows, `os_err_terminal` only asks whether standard error is a console, using `GetConsoleMode`. The shared interface now needs the console's width instead, as an int that is -1 where standard error is no terminal, so the meter can cut each line to fit. `GetConsoleScreenBufferInfo` answers both questions at once. It fails where the handle is invalid, null or not a console, which gives -1. Otherwise the width is the visible window, `srWindow.Right - srWindow.Left + 1`. I use the window rather than the buffer width because the window is what the user sees. The POSIX side returns 0 when the run is not in the terminal's foreground, but a Windows console has no such job control, so this side never returns 0.

The interface also gains `os_catch_signals(cleanup)`. On Windows it can be an empty function: per the new comment, Ctrl-C in a console is handled by the in-place run (inplace_windows.cpp), which removes its temporary file. I should still check whether the progress line gets erased on that path. Every caller of `os_err_terminal` has to move to the width form. Tests should pin down that redirected standard error gives -1, and that the reported width matches the console window.